The studio window never tells the user how far the image is zoomed. Zooming or resizing the view changes the scale, but nothing in the window reports the current magnification. Users cannot tell whether they are at 1:1 or looking at a shrunken preview. The status bar should show the zoom as a percentage whenever an image is open, and show nothing when there is none. The reading should stay correct as the scale changes. This belongs with the wider work that gives the code editors typing help.

Right now BuildLayout puts a progress bar, a cancel button and the timing label into the status bar as permanent widgets, but none of them reports the zoom. ConnectParts ties ImageView::scaleChanged only to RequestPreview, so a scale change refreshes the preview and the scale itself is never displayed. The view already exposes HasImage and ZoomPercent, so the data exists. It just never reaches the window.

I'll add a zoom_ label named "zoomPercent" so tests can find it, and place it as the last permanent widget, after timing_. A small ShowZoom helper sets its text to "%1%" filled with ZoomPercent when the view has an image, and to an empty string otherwise. That way the label goes blank instead of showing a stale or meaningless figure with no image loaded. I'll call ShowZoom from the existing scaleChanged lambda, before RequestPreview, rather than making a second connection. That keeps one place responding to scale changes. Using showMessage instead would be wrong, because Say writes errors and notices there and would overwrite the zoom. The header declares both zoom_ and ShowZoom.

The same work also brings in the editor typing help. BuildLayout needs to call BuildEditorAssist right after editors_ is created, since the assist attaches to those editors. The Fit, Actual Size and Zoom In/Out actions in the View menu all go through the view, so the label should follow them as long as each one emits scaleChanged. That is probably true, but it needs a look. One open question: if an image is closed without a scale change, the label may keep the old value. A test should zoom in, check that "zoomPercent" shows ZoomPercent followed by a percent sign, and check that the label is empty with no image.